The Wayland session test harness can only open the test pattern window as a native Wayland client. We also need to open it through XWayland so tests can check how X11 windows are handled under the same session. Native Wayland has to stay the default behaviour.

Right now WaylandSession::showPattern installs the pattern program and spawns it with `--title` under a process name built from the title. It always sets QT_QPA_PLATFORM=wayland, then waits up to 30s for "painted" in that process's log. Since the Qt platform plugin is fixed, there is no way to get an X11 window, and X11 windows under XWayland are a case we need to cover. The smallest fix is to pick the platform plugin per call. I'll add a boolean `x11` to showPattern and pass QT_QPA_PLATFORM=xcb when it is true, otherwise wayland. The spawn, naming and paint-wait logic stays shared.

The header declaration needs the new parameter. Defaulting it to false probably keeps existing callers unchanged, but I still need to check them. The xcb path depends on XWayland running and on DISPLAY reaching the spawned process. I haven't confirmed either, so I should look at how spawn builds the environment. A test should open an xcb pattern window and confirm it paints and is treated the way an X11 client should be. It should also confirm that the default call still produces a Wayland window.